When the complex element creation hits a failed dialog value read or a failed resource string read, it can carry on with a wrong value. The result may be a beam without the list the user asked for, or a drawing named by an error text. Nothing tests this, and nothing tests a user cancel at every point of the creation either, because the fake host can only cancel inside a single process window. The creation should either finish whole or leave the model untouched and say so. A cancel at any check, in any window, should leave no trace and no undo step.

The dialog layer reads an item's value through DGGetItemValLong, which calls "GVAL" and returns 0 when that call fails. A caller cannot tell a failed read from a checkbox that is off. For the beam's ID dialog, that probably means the "make a list" choice silently becomes "no list". A failed resource string read has the same weakness, and the creation may end up using whatever text it got back as a drawing name. I add an overload of DGGetItemValLong that returns a bool and writes the value through a pointer, so callers can stop. The old form stays as a wrapper for callers that don't care. I still need to go through the complex creation code and make it use the checked read, and treat a failed string read as an error instead of a name.

The test I want injects the fault at every call to each service in turn. It runs the creation once with no faults to record the model before and the model after, then counts the calls to "DialogKit:GVAL" and "OwnResourceModule". For each k, it resets the project, replays the same script and injects APIERR_GENERAL at call k. The model must equal either the untouched model or the whole one. If it is untouched, a report must have been made, because a silent no-op is as bad as a half-made beam. Host misuse must stay empty throughout. Asserting that each count is above zero keeps the loop from passing vacuously if a service name drifts.

Cancelling is the harder part. CancelProcessAt counts checks only within the next process window, and the creation opens more than one window. To sweep cancels across the whole creation I need a counter that runs over every window. I add a second queue, cancelAtCheck, which CancelCheck decrements on each check. When it reaches zero, CancelCheck sets the window's cancel point to the current check. The existing logic then keeps every later check of that window answering "cancelled". I register the queue in ForEachQueue so an unreached cancel shows up in Unused, and I clear it in Clear. The replay tool should use the new form, since a sweep index there means a check across the whole run, not one within a window.

Edge cases: a cancel beyond the last check must be visibly unused rather than silently ignored. In the creation test I assert the queue is empty after each run, which shows the cancel really came. I also assert that the total check count is greater than one, so the sweep covers more than a trivial case.

For each cancelled run, the model must equal the starting model and journal().undoSteps must be empty. The fake host gets two small tests of its own. One checks that counting crosses windows: a cancel at check 7 over windows of five checks lands at check 2 of the second window. The other checks that a cancel past the end is listed as unused.